The application's exit status can be cleared by accident. If one part of the program records an error and a later part records success, the process exits as if nothing went wrong. Once any failure is recorded, the final exit status should stay an error.

Right now AppExitStatus::setStatus stores whatever it is given into the single process-wide atomic g_status. A call with kExitOk after an earlier failure therefore overwrites the failure. getStatus folds any non-OK value into kExitLoggedError, so the report itself is fine; the problem is only the overwrite. Every AppExitStatus instance shares that one global, so a success mark from any component can clear an error raised by any other. I am making the failure mark one-way: setStatus ignores kExitOk and stores only non-OK values. I am not adding a separate reset or a compare-exchange. A plain store of a non-OK value is fine because getStatus maps every non-OK value to the same result, so it doesn't matter which failure code ends up stored.

Two failures in a row still read as kExitLoggedError. I am adding a header comment about the shared status and reformatting getStatus; its behaviour does not change. Callers that relied on setting kExitOk to clear an error probably need a look. A test should set an error, then kExitOk, and expect kExitLoggedError. It should also check that the status starts as kExitOk when nothing fails.